Bulk writers on the PostgreSQL server backend currently run through the generic QtSql path, not the native server session the way cursors already can. The native form should also serve writers on the server, and each writer's server-side statement should be released once the writer goes, so none are left behind on the session.

Today `prepareWriter` uses the native statement only for SQLite. Otherwise it falls back to a QSqlQuery, even when the connection offers its PGconn handle. Cursors already have a native server form. The helper that tidies up after them only knows cursors: it tracks the ones left open in a failed transaction and closes those still in pg_cursors before the next cursor opens. I want writers to prepare a named statement on the session and deallocate it on destruction. If the session is in a failed transaction, the deallocation is deferred into the same per-session list. That list then checks pg_prepared_statements as well as pg_cursors, and it gets flushed before either a cursor or a writer starts. Names come from a shared serial generator, probably with the kind "writer". When the session's state does not allow a statement, the QtSql form serves instead.

The test should pin the lifetime exactly. On the server backend in the native form, three `kavrel_writer*` statements are prepared while the test's writers are alive. After two of them are reset, one remains. In the QtSql form there are none.